The test that runs the zorvendal-analyse program carries its own copy of a 16-bit stereo WAV writer, and so does the deck-operations test, next to a third copy in the mix-renderer test tracks. The test's way of launching the tool is also a long block of low-level process plumbing. I want this test to get its click-track files from the shared test-track code rather than its own writer. I also want a shorter way of running the tool that still passes file names byte for byte and keeps stdout, stderr and the exit code.

Today this test builds a WAV file by hand. It renders the whole ClickTrack into one sample buffer, packs the header and samples little-endian with put16 and put32, and writes the result through an ofstream without checking whether the write worked. The mix-renderer's MixTestTrack::write has its own copy of the same header code, and so does the deck test. I am pulling the header and the block-wise rendering in the shared MixTestTracks.h into one file-writing helper and a click-track wrapper on top of it. This test can then include that header instead of ClickTrack.h directly and make writeWav a thin call. Since the helper reports whether the file closed cleanly, writeWav can assert on it. That works because writeWav returns void, so ASSERT_TRUE is allowed there.

There are two details to check in the shared writer. It renders in blocks of 4096 frames, passing the absolute first frame, where this test used to render every frame in one call from 0. ClickTrack::render needs to produce the same samples either way, and I should confirm that it does. The shared writer also writes header fields with fwrite of native integers, not explicit byte packing, so it assumes a little-endian host, which the old put16/put32 did not. The frame count comes from ClickTrack::kRate, not a literal 44100, which is probably the same value.

runTool currently uses posix_spawn. It has a pipe for stdout and a file action that opens the stderr file, then reads the pipe and calls waitpid. That needs fcntl.h, spawn.h, unistd.h and an extern environ declaration, all for one helper. I will replace it with popen on a shell command line. The obvious risk is quoting, because the tests deliberately use file names that are not UTF-8. I will wrap every argument, the tool path included, in single quotes. Inside single quotes the shell interprets nothing, so arbitrary bytes pass through unchanged. An embedded single quote becomes close-quote, backslash-quote, reopen. Stderr is redirected with 2> to the quoted error file, so stdout is the only pipe and cannot deadlock against stderr. A NUL byte cannot appear in an argv string anyway, so nothing is lost there.

The exit status changes slightly. pclose returns a wait status, so I keep sys/wait.h for WIFEXITED and WEXITSTATUS. Before, if the spawn failed, exitCode kept its default. Now a tool that cannot be executed shows up as the shell's own failure status, which a test would see as a nonzero exit. A tool killed by a signal still maps to -1 only if the shell passes the signal status through rather than turning it into an exit code. That probably depends on the shell execing the last command, so any test that relies on -1 for a crash deserves a look. If popen itself fails, runTool returns the default ToolRun as before.

Nothing else in this file needs to change. writeWav now takes the track by const reference, and the wrapper takes its own copy so it can render. writeBytes and the tests that call runTool keep their signatures. The other two test files need the same switch to the shared writer.

The tests should pin down three things. First, a file whose name contains a single quote, a space and a non-UTF-8 byte reaches the tool and is analysed. Second, the text on stdout and on stderr comes back separately and complete. Third, the exit code for a good file and for a broken one matches what it was before, so the move to the shell does not quietly change the results.